When a script's fps is written as a float carrying rounding noise, such as 29.9700898503294 for NTSC, the frame rate that comes out is an odd, huge-denominator rational instead of the standard rate it means (30000/1001). Such script values should resolve to the intended standard rate, while genuinely non-standard rates keep being approximated as before.

Today ParseAvsScript range-checks fps against kMaxScriptFps and hands it straight to RationalFromDouble with kMaxRateDenominator (1001000). The comment there promises that 29.9700898503294 becomes 30000/1001, but that value sits a few parts per million away from 30000/1001. With a denominator bound that large, the approximation can follow the noise and land on some other fraction instead of snapping to the NTSC rate. Tightening the bound would trade one bad case for another, because a small bound would also distort legitimate odd rates. So I'll first compare fps against a short table of the rates people actually mean: the three /1001 rates plus 15, 24, 25, 30, 50 and 60. A match within a relative tolerance of 1e-5 returns that rate exactly. Anything else still falls back to RationalFromDouble, which keeps the behaviour for unusual rates.

The tolerance has to absorb the float noise but stay far below the gap between neighbours such as 30000/1001 and 30, which differ by about 1e-3 relative, so no two table entries can claim the same input. I'll use Rational's ToDouble and std::fabs; the <cmath> include still needs a check. Tests should pin 29.9700898503294 to 30000/1001, the 24000/1001 and 60000/1001 equivalents, exact integers like 25 to 25/1, and a non-standard rate such as 12.5 going through the fallback.